The adapter layer handles only one bus at a time. When several buses are open, their error frames and controller-state reports all get recorded as bus 0, so one bus's errors and bus-off show up on another. Each open bus needs its own error frames and state reported and tracked on its own.

The device layer is moving to one adapter per bus, and the tap now keeps state per bus. This header still declares watch_bus_state and tap_error_frame without any bus. Because of that, the polling timer reports to bus 0's state, and tap_error_frame records the frame on bus 0 and works out the next state from bus 0's current state. Error-passive frames on bus 1 would therefore move bus 0 to the wrong state. I give both functions an int bus parameter that defaults to 0. That way single-bus callers keep compiling and behave as before. The Qt backend passes its sink's bus_index().

The implementation has to carry the bus through to record, current_bus_state and report_bus_state. The timer's lambda has to capture it by value, because the timer outlives the call. A test should open two buses, feed an error frame on bus 1, and check three things: the state changes only for bus 1, the frame is recorded with bus set to 1, and bus 0 stays unknown.